Toolbar items in the program's windows ("Nuevo", "Grabar", "Borrar", "Imprimir" and the like) show text with no picture unless each caller supplies one by hand. The usual actions should show recognisable icons from the program's icon theme on their own, consistently across every window.

Right now `BarManager::addItem` builds the `QAction` from whatever `QIcon` the caller passes, and that defaults to an empty icon. Almost no window passes one, so the toolbars are bare text. The captions of the common items are always the same Spanish words, so the simplest fix is a fixed table from caption to freedesktop icon name, looked up inside `addItem`. That beats touching every window. The caption may carry a mnemonic ampersand ("&Grabar"), so I strip '&' before comparing. When the caption matches, the themed icon takes precedence over any icon the caller passes. An unknown caption falls back to the caller's picture.

The icons come through the application's theme helper in the other UI file. That helper sets the theme lazily and adds the XDG icon folders for platforms that don't report them. I also want a free function that maps a caption to its icon name, plus one that lists every name in the table. The header needs `<QStringList>` for that list. With those, a test can check that "&Grabar" gives "document-save" and that an unknown caption gives an empty string. It can also check that every listed name exists in the installed theme, so a typo or a missing icon fails loudly.